Some problems with Names.dat give messages or outcomes that do not help. A blank name line produces "THIS FILE CANNOT BE OPENED: " with no name, at whatever point in the run that file is first opened. A device named on a line that some runs read back is reported by its name only, with no reason. A line longer than about a megabyte ends the run with status 60 and no message at all. Every such failure should say which line of Names.dat is at fault and why. Lines of any length should be read, so a long unused line or trailing blanks do no harm.

Today read_control_file reads line 1 through rec::in with an (A12) format, and lines 2 to 4 and every name line through rec::read_record, which returns the whole record. Overflow is then judged on the full string: anything other than blanks past FILE_NAME_LENGTH marks the line. That only works if the record can be held whole. The comments on the new tests say a line past 1 MiB ended the run with 60 and no message, so record reading probably has a bound that the control file runs into. That bound should not apply to a file whose lines we only need the head of.

The cure I want is a read that keeps the first N characters of a record and reports whether anything other than blanks came after them, however long the record is. Raising the bound in read_record would still leave a limit, and it would still hold megabytes only to discard them. So read_record_head takes a field length and returns the field and a "beyond" flag. The version label uses its own size, 12. Lines 2 to 4 use 0, since they are unused. Name lines use FILE_NAME_LENGTH, and overflows simply becomes beyond. The flexible cap reads lines 1 to 9 of Names.dat again for its name file, so it needs the same treatment or it would fail there as before.

For the messages, I want one phrasing of "LINE n OF Names.dat" everywhere. I'll share names_dat_line and the slot-to-line mapping (slot_line, replacing the local SLOT_LINES array) from scratch_files.h, so the places that open run files can name the line without copying the table. A blank line should then give a WARNING block saying "LINE n OF Names.dat IS BLANK: IT NAMES NO FILE" where that file is opened. A device on a line the run reads back should carry, under its name, a second line: "LINE n OF Names.dat NAMES A FILE THAT THE RUN READS: IT MUST BE A REGULAR FILE". The opening sites still need a look to confirm they can reach these helpers.

There are some edge cases. A name of exactly 257 characters must be refused just as a 1 MiB or 2 MiB one is. A name followed by 2 MiB of blanks, or by 1 MiB of blanks and a CR, must run normally and write run.out. I need to check that the CR case is not marked as a control character, which probably depends on the record reader dropping the CR. A 2 MiB version label must still show only its 12 characters in the banner. Blank lines 6, 18 and 20 fail at different stages: at the start, at the first load case, and at the first cap iteration. The report can only carry the message when line 6 itself is not the blank one.

In the test file, the existing device test gains checks that the reason follows the name in both the run log and the report, plus an exact check of the reason text. ABlankLineIsNamedWhereItsFileIsOpened loops over the report, equivalent-stiffness and warnings-scratch lines. It asserts STATUS_RUN_FILE_OPEN_FAULT, the warning text, and that "CANNOT BE OPENED: " followed by a newline never appears. ControlLinesOfAnyLength is table-driven over lengths and line kinds. Refused cases expect the "HOLDS A NAME LONGER THAN 256 CHARACTERS" line and the open-fault ending. The others expect "ANALYSIS COMPLETED" in the run log and "INPUT INFORMATION" in run.out.

Every case ends with expect_no_unit_open, so a unit left open by a failure partway through is caught. Apart from the banner check, the log is trimmed to its first 2000 characters in failure output, because the megabyte cases would flood it otherwise.